In continuous forward play of a file, a multi-threaded video decoder may give a frame's picture back only with later frames. Each picture then probably travels with the wrong frame, along with that frame's timing and on-screen items. The pictures still held when the file ends are shown on a made-up last frame. I want every frame rendered with its own picture. Single steps and pulls must still answer at once. No picture should be lost when the decoder is replaced mid-stream, on a gap or at end of file, and frame-number continuity should keep working.

Today `PlayStep` in the forward file mode hands the frame to the generic `CStreamMode::PlayStep` and then checks for the end of the file. The base `DecodeVideo` decodes straight into the frame's picture record, so a decoder that buffers several pictures probably leaves a frame with no picture, or with one that belongs to an earlier frame. `DrainDecoder` only deals with what is left at the very end. It builds a fake P frame from `m_LastShown` and shows each remaining picture at the pace of the frames before it. That is a patch over the end of the problem, not the middle.

The cause is that output is tied to input one for one, while a threaded decoder does not work that way. The clean fix is to read ahead in continuous play. Each frame read is decoded and kept with the held frames. Each picture that comes out goes to the oldest frame still waiting for one. A frame is only handed to rendering once it is complete. I keep this inside `CFileModeForward`, in a separate file for reading ahead, because continuous forward play of a file is the one place where frames can wait. One alternative is forcing low delay everywhere, but that would cost the threading gain. The other is keeping the drain-at-end trick, but that still mismatches frames.

The base class needs three hooks. The first is `MayHoldPictures`, which decides whether a new decoder is opened with `VDEC_FLAG_LOW_DELAY`. The second is `PrecedingVideoFrame`. Once frames are read ahead, `m_LastShown` lags behind the last frame actually decoded, so the successor check in `MustReplaceVideoDecoder` and `AcceptFileFrame` must compare against the newest frame held instead. The third is `HandOverHeldPictures`, which runs before `ResetDecoders` so that the held frames get their pictures before the decoder goes away. `DecodeVideo` also has to be split so that decoding, dressing the picture with on-screen items, and decoding only to catch up can each be called on their own.

Single steps and pulls go through `ReadFrame`, and they need an answer now. Before taking anything, I drain the held frames and switch to a low-delay decoder. That decoder has to stand where the old one stood, so I record what the holding decoder was given and replay it. When continuous play resumes at a key frame, a low-delay multi-threaded decoder is dropped so that a holding one can be made again.

There are several edge cases. A frame kept back by a full display queue arrives with `pFrame` already set and must be rendered without reading further. A video frame that never gets a picture is counted and passed over, not rendered empty. End of file is now detected through `ReachesIndexEnd`, which takes a stream frame so that it can be asked of the next file frame and of held ones. `EndOfFile` must show the frames read ahead and the decoder's leftovers before raising the callback. Sound is decoded by the caller after taking a held frame, so audio stays with its frame. The held frames live under the object lock.

Tests should pin down that, with a decoder that returns pictures several frames late, every rendered frame carries its own picture and number in order, and that the statistics are updated once per frame. A step or pull in the middle of play should return the correct next frame at once. A frame-number gap and the end of file should lose no pictures. The file-ended callback should fire only after the last frame has been shown.